Batch runs in the command-line calculator still carry each case through the whole command-line options object and a per-worker terminal window. ApplyBatchFields writes a line's fields into optional point structures and bare strings on TCliOptions. The calculation itself reads separate run inputs. Each batch worker should hold only what a case needs: its task, its inputs and its output. A line's fields should land directly in the entries the calculation reads, so that nothing from the previous line can leak into the next case. Field checks and their error messages must not change.

Today ApplyBatchFields takes a TCliOptions. For the point fields it lazily emplaces options.point1 and options.point2, then splits latitude and longitude into their text and hemisphere index. The azimuth, angle and distance strings go into plain string members. TCaseWorker copies the options, builds a TTerminalWindow from them and resets that window before every case. The fields therefore pass through the option layer and then into a window. The calculation side now has run inputs, with TRunInputs in tasks/run_inputs.h and point entries that TPointInput is about to alias (TPointEntry). I want batch lines to fill those entries directly instead of going through the option layer.

I'll change the signature to take TRunInputs& and read the task from inputs.task. The missing-field and extra-field checks and the length check keep their messages. The extra-field message still names the task number. The lazy emplace goes away, because TRunInputs holds point1 and point2 by value. Latitude and longitude split into inputs.point1 and inputs.point2. The angle and distance rows set the .text of their entries, which probably carry more than text, such as choices that came from the command line. That is why only .text is assigned: anything else the command line chose for the entry stays as it is. I'll update the header comment to match.

One edge case needs care. A field that a task does not read keeps whatever it held before. That is acceptable only if each line fills every entry its task reads, and it does, because wanted comes from BatchFields(inputs.task) and the function fails unless the count matches exactly. I'll write this assumption down in TCaseWorker. The worker changes with it. It builds inputs_ from RunInputsOf(options), owns a TTerminalOutput whose results it clears per case, calls RunCalculation(inputs_, runOutput_), and keeps task_ for RunFailure. I still need to check that no other caller passes options to ApplyBatchFields.

The tests move from TCliOptions to TRunInputs. The field-placement test pins this behaviour: "S5545.50" becomes latText "5545.50" with northSouthIndex 1, and "03737з" gives westEastIndex 0. The four text entries must equal "45", "3", "600" and "300". The has_value assertion goes, since the points are no longer optional. The missing, extra, empty and overlong cases must still report the same field number and name, and the per-task limit test must still accept exactly maxChars and refuse maxChars + 1 with the same reason text.